On a 24-row terminal the backend is to ask the terminal for a 25th row, but it must not send that request inside tmux or screen, because a multiplexer does not pass window operations on. The program knows it is inside a multiplexer only within graphics-protocol detection. That check is wanted as a reusable answer, and it is wanted pinned by tests.

Today DetectProtocol decides by itself whether the environment is inside a multiplexer. It falls back to Symbols when TMUX or STY is set, or when TERM starts with "screen" or "tmux". The resize logic needs that same decision, so it can skip the window-operation request for a 25th row when running in tmux or screen. Copying the condition would let the two drift apart. I am moving it into a public InsideMultiplexer(environment), declared beside ChooseGraphicsProtocol, and having DetectProtocol call it first. The resize path then has one definition to use, and its wiring still needs a look.

The test in this file should check the variables exactly. TMUX or STY alone counts, even with an ordinary TERM such as xterm-256color. TERM values screen, screen-256color and tmux-256color each count. Names that only contain those words, TMUXX and XSTY, must not count, because the lookup is by exact name. TERM=linux, plain xterm-256color and an empty environment must give false. Each case prints its environment, so a failure says which one broke.